Building the recording list for a card is slow when the card holds many span markers. Each marker's end time is read from its own file while the list is built, and a card may hold hundreds of them, so that is hundreds of file reads before anything appears. The list should appear quickly. A marker's date should be read only when its row is shown or needed, for example before sorting by date. The dates shown must be exactly the same as today's.

Right now BuildCategoryEntries turns every name into an entry through makeEntry, and for a span marker that means opening its file to get the end time for the date text. The header comment already says parking rows can come back with iconPending set and be resolved later through ResolveEntryIcon, which the list calls for rows it shows. I want to do the same for marker dates rather than invent a separate mechanism. The plan is an enum argument, MarkerDates, that defaults to Read so existing callers and tests keep the current behaviour. With WhenShown, makeEntry sets datePending and leaves dateText empty. A new ResolveEntryDate reads the file and clears the flag, and it does nothing for rows that aren't pending, so calling it twice is harmless. The file path is needed both in makeEntry and in the resolver, so I'll factor it into markerPath.

Edge cases: a marker whose name can't be handled lazily, such as a name containing a bar, should probably still be read at once. A marker with no end time in it has to end up with the same text as the eager path. The list has to resolve dates before it sorts by date, because unread markers would tie. Tests should build each category both ways, resolve every row, and compare the row texts and spanMarker flags. The list test should check the date column, entryAt, and sort order.